Running the updater as a different user than the one who owns the installation, typically root on a per-user install, leaves Config.dat, the client, the update folders and the log owned by the caller. The owner's later runs then cannot replace them. Such a run should refuse before writing anything, explain who owns the installation and how to run it as the owner, and exit as a failure.

Right now `InitInstance` goes from its early checks straight into `ParseCommandLine` and `Run`. Every file a run creates or replaces therefore gets the effective uid of whoever started it. When root updates a per-user installation, the files end up root-owned, and the owning user's next run fails. Trying to chown everything afterwards would mean tracking every write across the run, and it could still leave root-owned leftovers if the run fails halfway. Refusing up front is simpler. I will compare the owner of `appPath` with `geteuid()` in a platform helper, `RunsAsOwnerOf`. If `stat` fails, I let the run proceed so that later code reports the real error.

The check has to come before option parsing, so that `-silent`, `--check` and a plain run all refuse alike and leave no log behind. The message should name both users as name plus uid, fall back to the bare uid when there is no passwd entry, and suggest `runuser`. The test should make the installation nobody's and run as root: each mode exits 1 with that text and leaves the tree byte-identical, with no UPDATE folder. A run as nobody should then install, and everything it leaves should be owned by nobody.